When the work area is lower than the minimum selection panel, the panel goes to the top left corner but keeps the height it already had, and its entry lists keep their full height. On a low screen, especially one with a desktop panel or window bars, the detail frame, the add question, Minimize and Exit end up below the screen's edge and can't be reached. The window should instead be only as high as the work area, with the entry lists shrinking so that every control below them stays visible.

Right now `selectionPanelLayout` returns early when `screenTooSmall` is set. It copies the caller's `currentPanelHeight` into `panelHeight`, sets `TopLeftCorner`, and leaves `listHeight`, `resultTop` and `selectionTop` at their design values of 2400, 4680 and 7200. Only the centred minimum form subtracts `chromeTwips` so that the whole window, bars included, stays 11595 high. So a too-small screen never accounts for the bars or for the shortfall of the work area, and whatever sits below the lists overflows.

I'd rather run both cases through one path than add a separate shrink rule for the too-small case. The amount the lists give up is 11595 minus the content height. Normally the content height is 11595 less the chrome, which gives the same result as today. On a too-small screen it is the smaller of `heightTwips` and that value. The existing clamp to 2400 − 240 still applies, so the lists always keep a tenth of their height. On a very low screen, for example 7500 twips, the panel therefore stays 9435 high and is taller than the work area. I accept that as the floor. A negative chrome also clamps to zero. Placement becomes a simple choice between `TopLeftCorner` and `Centred`.

`currentPanelHeight` is no longer used, so the parameter goes. The header and every caller need updating, and the callers need a look to confirm they position the window at the work area's top rather than at screen 0. The table tests should cover a framed minimum form, a 772 work area losing 15 twips, a 738 one with 41-pixel bars, and the 240 floor. A widget test should check that the named controls lie inside the work area, whether the area starts at 0 or at 30.